When the supervisor is told to stop while it is launching the transcription engine, the engine can outlive the stop. Today the process is spawned first and only afterwards placed where a stop can find it. A stop that lands in that window finds nothing to end, and the freshly launched engine keeps running after the stop has returned. We want a stop to be final: once the call that stops the engine returns, no engine started by that cycle should still be running. We also want no startup report printed over a newer engine's status.

Right now run_cycle spawns the engine with SpawnedProcess::spawn, closes the log fd, joins the process to the job, and then checks state.stop. Only after that does it set up the ExitWatch, report "转写引擎起来了", and take the child slot lock to move the process into *guard. A stop that comes between the spawn and the moment the process lands in the slot looks at the slot, sees nothing, and returns. The early stop check does return, and the comment says the process "goes now", but that relies on the process being ended when the local unique_ptr is destroyed. It also does nothing for a stop that arrives after the check and before the hand-over. The stopper gets no guarantee that the engine is gone by the time it returns.

The fix is to make "check stop, spawn, hand over" one step under the child slot lock, which a stop also takes. That leaves two orders. If the stop goes first, the cycle sees the flag under the lock, closes log_fd and returns without launching anything. If the cycle goes first, the stop finds the process in the slot and ends it. I would rather do this than add another stop check after the hand-over, because any check outside the lock just moves the window somewhere else. Spawning while holding a lock is a little heavier, but stops are rare, and the lock is only held for the launch.

There is a lock-order problem. The sink takes the engine slot, which comes before the child slot in the lock order, so I must not report from inside the guard. Inside the lock I record only the outcome: the spawn error string in a std::optional, the ExitWatch result in an optional wrapper, and the pid as group. The failure message and the startup message are emitted after the guard is released. log_fd has to be closed on every path, including the early stop return inside the lock. After the lock is dropped I check stop once more, so a stop that came right after the launch still suppresses the "起来了" report and the launched() callback. The engine itself is left to the stop, which found it in the slot.

Since watch is now an optional holding the Result, every place that tested watch or used watch-> in the loop has to unwrap once: *watch for presence of a pidfd and (*watch)-> for the call. The fallback when there is no pidfd, polling with clock.sleep, must still work. The watch is still created before the hand-over, so an exit is not missed. set_job and job->assign stay before the process goes into the slot.

For tests, I want to pin down three cases. A stop issued before the cycle reaches the lock should result in nothing being spawned and no report. A stop that arrives concurrently with the launch should find the process, and no engine should be alive after the stop returns. A spawn failure should still produce "引擎起不来" through the sink, with no deadlock against the engine slot. A test hook that blocks stop on the child lock during spawn would make the race deterministic.